Opening a remote image root and opening a remote source each carry their own copy of the access setup. For s3:// that is choosing the region and finding credentials; for http(s) it is checking that any netrc file is a regular file. The two copies can drift apart. One shared step should prepare access the same way for both callers, and errors and behaviour should stay as they are.

In openRemoteObjects, a non-S3 root with a non-empty options.netrcFile is read once through readRegularFile, so that a FIFO there cannot hang every libcurl request. On the S3 path, after the bucket/prefix check, the function sets access.s3, access.uploads and access.region from s3Region, then calls findS3Credentials. openRemoteSource repeats the same logic with small differences. I'm moving both into one helper next to curlAccess. It takes the s3 flag, the options and the CurlAccess, and returns 0 or an errno with *detail. That lets openRemoteSource keep passing the value on through *error, while openRemoteObjects only checks for non-zero.

Setting access.s3 is now the helper's job, so I drop it here. access.uploads stays local because only image roots upload. It does not have to be set before the helper runs, since the helper never touches it. The bucket URL still needs access.region, so the helper has to run before s3BucketUrl. The netrc comment moves with the logic. Tests should check three things. A FIFO given as the netrc file must still fail fast for an http root. Missing credentials must still fail an s3 root with a detail message. An s3 root must still end up with the region and the uploads flag set.